The boundary test for difficulty ratings only covers four levels: Easy and Medium, which are decided by the count of singles at the start, and Hard and Expert, which are decided by how many level‑1 moves the solve uses. There is no corpus puzzle that pins the boundary between Devious and Sadistic, so a regression in how the hardest‑level moves are counted would go unnoticed. Extend the test so every rating boundary has a puzzle that sits right on it, checked through both the rater and the game. Skip the new cases when the pairs chain finder is not built.

The test holds a table of corpus puzzles, and each case lists the expected singles count and the expected level‑1 count. A singles value of -1 means "decided by level 1". For those cases the test asserts that `run.highest` is below 20 and that `used.by_level[1]` equals the count. For the singles cases it asserts that `run.highest` is below 3. These 3 and 20 are hard‑coded row boundaries, and the split between the two modes is carried by the -1 sentinel. That setup cannot describe a puzzle whose hardest moves sit at level 2. So I can't add Devious and Sadistic cases without adding yet another column and sentinel.

I'll change the case shape to a level plus a count. Level 0 means the singles count decides. For any other level, I check that `run.highest` falls in the half‑open range from `kFirstRows[level]` to `kFirstRows[level + 1]`, and that `used.by_level[level]` equals the count. This replaces the magic 3 and 20 with the row table, so the bounds stay right if strategies are renumbered. It also makes a case assert that the hardest strategy really belongs to the claimed level; before, it only checked an upper bound. I need `kFirstRows` to be reachable from the test and to have an entry at `level + 1` for level 2. I still need to check that the array has that many entries and the meaning I'm assuming. The level‑0 branch keeps its `count_singles` check, but its bound becomes `kFirstRows[1]`. That is probably 3 today, and I should confirm it.

The two new puzzles land on the Devious/Sadistic boundary with two and three level‑2 moves. According to the note I'm adding to the test, the Advanced pair needs the pairs chain finder. In some builds that finder may be absent. So when a case is at level 2 and `strategy_row(20).finder` is null, I skip that case instead of failing. I am assuming row 20 is that finder's row, and I should verify it before relying on it. The skip goes before `load`, so nothing else in the loop runs for that case.

After the change, each case must reproduce the expected rating from `rate_position`, and the same rating again through `game.rate(false)` and the title and record checks that follow. Beyond that, the range check on `run.highest` and the per‑level count together pin each puzzle exactly at its boundary. I'll update the comment above the test to explain both counting modes.